The per-stage timing breakdown feeds the noisy points to the pass stages in their raw input order. The real pipeline hands the library points in a space-filling-curve order, so the reported knn and list timings don't match what production runs see. Time the stages on the pipeline's ordering.

Right now `time_stages` builds `PassInputs` straight from `noisy`, so `time_pass_stages` measures knn and neighbour-list construction on whatever order the points arrived in. Those stages depend heavily on memory locality, so the breakdown probably overstates or distorts their cost next to a real denoise run. The fix is to reorder the coordinates the same way the pipeline does before calling `pass_inputs`. I build an identity index list of all `noisy.size() / 3` points, ask `host::space_filling_order` for the permutation, and copy each xyz triple into a contiguous `curve` buffer. That needs the points header.

I reorder the input itself rather than adding an ordering option to `pass_inputs`. That keeps the timing path unchanged, and it reuses the library's own ordering function so the two can't drift apart. Only the timings are used from this run, so permuting the points doesn't affect any output that maps back to original indices. I should still check that nothing downstream in `time_stages` assumes the original order. An empty cloud gives an empty index list and an empty curve, which should be fine. A test should check that `curve` is a permutation of `noisy`'s triples and has the same size.